When a scene is saved as a script file, the texture section is written without any check. A texture slot or image map size that holds a NaN or an infinity goes into the file as it is, where it probably cannot be read back. The warning after a save also gives only one lump count of "records". Texture values that are not finite should be left out in a way the file can still be read, and counted. The warning should then say what kinds of thing were dropped, and how many of each, so users know what they lost.

At present `SaveScriptScene` keeps one `long leftOut`. It adds one for each attribute whose twelve values fail `SinglesFit`, each point that fails `pointFits`, each object with no line or failing `objectFits`, and each of the two view lines (the one using `at` and the `v` line from `from`) that does not fit in singles. `writeTextures` and `writeTextureBlock` return nothing. They copy the image map's four sizes and every slot of the seven texture tables straight through `FormatDouble` and `PutDoubles`, so a non-finite value in a texture reaches the file unchecked and uncounted. That is the gap on the writing side. On the reporting side, the shared header now declares a `LeftOut` struct with counts for objects, points, attributes, textures and settings. `ShowUnwritableLeftOut` takes that struct and names each kind, so this writer has to fill it by kind and not in one sum.

For the texture slots, the slots are positional. The reader probably takes the N-th line of a block as slot N, so I can't drop a line without moving every later slot. So a slot that holds any non-finite value is written as all zeros from the existing `none` array and counted once. I test the whole slot with `DoublesFinite` over `sizeof(T)/sizeof(double)` doubles, which I keep in a local `count` and also use for the `PutDoubles` length. Blanking only the bad field would leave a half-real slot, which seems worse than an empty one. Dropping the whole table for one bad slot would throw away good data. `none` holds 8 doubles, so this still assumes no texture record is larger than that. That assumption was already there.

The image map gets the same treatment. Its name is still written. If any of `sizeX`, `sizeZ`, `edgeX` or `edgeZ` is not finite, all four become zero and one more is counted. This means the local `size` array can no longer be const. The header says the `textures` count covers both the slots and the image map, so `writeTextures` returns the image count plus the sum from the seven `writeTextureBlock` calls. The caller stores that in `leftOut.textures`. A table that is absent already writes `none`, which is finite, so it is not counted. That is right, because nothing was lost.

The rest is relabelling: attributes to `attributes`, points to `points`, objects to `objects`, and the two view lines to `settings`. Each view line is counted on its own, in line with the header's note that each group the file writes together counts once. The `ShowUnwritableLeftOut` call in this function, probably after the frees, needs a look. It has to pass the struct now and not a long, or it will not compile. The other writers already move to the struct in the same way.

I leave the attribute, point and object checks as they are. Their tests and the way they hand numbers to `users`, `attributeNumber` and `fileNumber` do not change. Only the counter each one adds to changes.

A test should save a scene with a NaN in one marble slot. It should check that the marble block still has `TEXTURE_SLOTS` lines, that the bad slot's line is all zeros, and that its neighbours are untouched. A second case puts an infinity in the image map's `edgeX`: the size line is all zeros and the name still appears. The count should be 1 texture in the first case and 2 when both are present. A mixed case, with an object that cannot be written, an attribute that does not fit in singles and a bad texture, should give a warning naming each kind with its count, joined by commas and a final "and". A clean scene should show no box at all.